The bridge returns a signature's full pen data (InkML and JSON, with the point-by-point detail) in plain form to any page that asks. Operators who must protect biometric pen data want it delivered only encrypted to recipients they configure. A page should be able to ask for a sealed copy of the pen data next to the usual formats. With --seal-only, the bridge should refuse plain pen-data formats with a clear error and by default hand out only the pictures (SVG, PNG). The size check on replies must still hold when a sealed part is included.

Today `plan_export` reads the optional "formats" list and falls back to all four formats when it is absent. It calls `format_named` on each name, which I expect throws for an unknown one, and removes duplicates before storing the formats with the options. `estimate_reply` adds up a bound for each chosen format, and `export_signature` calls each exporter and puts the result under the format's name, base64-encoding the binary ones. Nothing separates a format that is only a picture of the strokes from one that carries the pen data itself. Because of that, the planner cannot apply a rule like "pen data only sealed".

I will add a `picture` flag to the `format` table. SVG and PNG are pictures. InkML and JSON are not. `plan_export` then takes the sealing policy as a `std::shared_ptr<const seal_policy>`. When `seal_only` is set, it refuses any non-picture format with a `protocol_error` coded "seal_only". The message names the format and points the caller to "svg", "png" and "seal". The default list with no "formats" key drops to just svg and png under seal_only. Otherwise an untouched request would fail at once, and that is a poor default. I still call `format_named` first in the condition, so unknown names keep failing the same way as before. The duplicate check stays as it is.

I pass the policy as a shared pointer instead of reading a global, because the server now reloads its configuration on SIGHUP and the pad service swaps in a new policy. The plan keeps the pointer it was given through `plan_seal`. An export that is already running therefore seals with the policy that was current when it was planned, even if a reload happens partway through. `plan_seal` decides from the message and the policy whether a sealed part is wanted, and it leaves `plan.seal` empty when it is not.

The reply-size estimate has to cover the new part. Otherwise a sealed blob could push a reply past the limit that `estimate_reply` is meant to enforce. When `plan.seal` is set, I add `sealed_bound(points, strokes, *plan.seal)` to the total. I do not add it to the per-format list, so the "ask for fewer formats" advice still lists only real formats. `export_signature` writes the sealed output under "sealed" next to the formats, before the id.

The local `base64` helper leaves this file's anonymous namespace. Sealing output probably needs the same encoding, so the helper moves to a shared place, and the PNG branch here keeps calling it unchanged. While I am in the file, I will rewrap two lines that are too long: the pressure expression in `png_bound` and the "Ask for fewer formats" message. Their behaviour stays the same.

Tests should check these cases. Under seal_only, a request without "formats" plans exactly svg and png. Asking for "inkml" or "json" under seal_only raises the "seal_only" error, while an unknown name still fails the same way as before. Without seal_only, the defaults are still all four formats. The estimate grows by the sealed bound only when a seal is planned. The reply carries a "sealed" key only in that case too. The callers of `plan_export` still need a look, so that each one passes the pad service's current policy.